Whether a switch model keeps IPv6, packet content or named profiles is recorded in more than one place today. The add-profile extras carry it, and so do the reader rows and the model traits, so these can drift apart. Each model's profile kinds should be stated once and read the same way everywhere. That way the add-profile page, the readers, the rule pages and the listing all agree.

The listing in FullListing prints "ipv6 on/off", "packet on/off" and "name shown/hidden" for the add-profile page. It takes these from the ipv6Enabled, packetEnabled and nameShown fields of AddProfileExtrasOf. The dialog setup, the rule-plan IPv6 check and the dispatch filter read those same fields. Meanwhile the access reader rows keep their own packetKind and named columns. Nothing ties these sources to each other.

I'm moving these answers onto the model traits rows and asking them through HasIpv6Profiles, HasPacketContentProfiles and HasNamedProfiles with the mode. I'm not reaching for the extras. This keeps AddProfileExtras down to maxProfileId. The listing still calls AddProfileExtrasOf(...).value() for the max ID, so that branch still assumes an extras row exists, and the three flags now come from the traits helpers. The listing needs to include model_traits.h.

A test should pin each model's listing line in both access and CPU mode. It should check that CPU mode never shows a name, and that every model reports CPU packet content as on, as the header promises.